Today a material can only be built by reading "<path>/materials/<name>.mat" from disk. The script-running and shader-fixup steps can't be reached on their own. Callers that already hold a parsed material script need to apply it to a material without going back to disk.

Right now readFromDiskPath does everything in one body. It opens the .mat file, records a failure and returns 1 if the open fails, and otherwise runs the script through runScript. On a script failure it sets recommendReinstall and traces "couldn't run materialscript". After that it rewrites the shader text and counts the stages. The file I/O and the script application are tied together, so a script that arrives some other way can't be used. I'll split the function at the point just after the open succeeds. A new member, readFromScript(CscriptVar&), takes the existing second half unchanged, and readFromDiskPath simply returns its result. Duplicating that logic for a second caller would let the two copies drift, so a split is better.

A reference parameter keeps the header light: a forward declaration of CscriptVar is enough. Return codes stay at 0 for read and 1 for failed, and the open-failure path is untouched. A test should check that a disk read still gives the same stage count and shader text as before. It should also check that a script which fails to run, passed directly, returns 1 and sets recommendReinstall.